Refilling the Mersenne Twister state is slower than it needs to be, and the generator sits on the per-ray path. Each refill walks the whole state array twice: once to renew the words and again to turn them into output values. That second trip re-reads every word after it has left registers. I want each refill to produce its outputs in the same pass that renews the state. The generated sequence must stay bit-for-bit the same, including the first refill of a generator that was never seeded.

Today `mt_refill` renews the state in four loops. While word kk + M is still old, words go four at a time through `twist4` and then one at a time through the scalar `twist`. Past that point the "ahead" word is the renewed one N − M behind, again handled four at a time and then singly up to MT_N − 1. The last word is a special case that wraps to `mt[0]` and takes `mt[M - 1]`. Only after all of that does a second loop, guarded by `static_assert(MT_N % 4 == 0)`, reload the state four words at a time, apply the tempering shifts and masks, and store the result in `s.out`. So every refill touches the 624-word state twice, and the second pass loads words that were in registers moments earlier.

The fix is to temper each word as soon as it is renewed. I will make `twist` a template over the word type, so the scalar `uint32_t` and the four-lane `Words` share one formula, and I will pull tempering out into a `temper` template in the same way. A scalar `renew1` and a vector `renew4` then each write both `s.mt[kk]` and `s.out[kk]`. The other option would be to keep the separate tempering loop and vectorise it harder. That still costs the extra pass over memory, and it leaves the twist formula written twice, once per width. With the fused version the formulas exist once.

The ordering rules must still hold. `renew4` loads words kk, kk + 1 and the ahead block before it stores anything, so words kk + 1 through kk + 3 are still the old ones, as in the word-by-word order. The tempered output is computed from the new value `w`, not from the old word. For the last word I can drop the special case: `renew1` picks the next index as 0 when kk + 1 reaches MT_N, and the final scalar loop runs up to MT_N instead of MT_N − 1. For kk = MT_N − 1 the ahead index kk + (M − MT_N) is M − 1, the same word the old code used, and `mt[0]` has already been renewed, as before. Because tempering now happens in the scalar tails as well, the block-of-four requirement goes away, and so does the `static_assert`.

One small point is order. I will take the `mt` pointer after the possible `mt_seed(s, 5489UL)` call for an unseeded state. Since it points into `s`, the move probably changes nothing, but it reads more naturally. `s.mti = 0` stays at the end.

A test should compare many outputs across several refills against a reference MT19937 run word by word, both for an explicitly seeded state and for one that starts unseeded. That checks the wrap at the last word and the handover between the vector and scalar loops. It should also check, after a refill, that every `s.out[k]` equals the tempered `s.mt[k]`. If the word type or MT_N is ever changed, that check will catch a tail loop that forgets to write the output.